Receiving a large file body is slower than it needs to be. Today a body chunk, which can be 10 MiB, is written to disk only once the whole read has completed. By then the bytes have long left the processor's cache and must be read back from memory. Progress reports during such a read carry only a byte count, never the bytes themselves. I want the incoming transfer to write each piece of a file body as it arrives, while the data is still hot. It must still end up with exactly the same file, and text bodies and other reads must behave as before.

Today, when the head read is large, startReceive points async_read_some straight into the read's own buffer for all of head.missing(). That one system call can take a huge amount at once. Afterward deliver() hands the delegate only socketDidReadPartialData with a length. The delegate cannot see the bytes until socketDidRead passes the whole Bytes at the end. I want ReadPartial events to also carry a pointer to the newly filled region, which is head.data.data() + head.filled - count. Both places that push ReadPartial, serveHeadRead and onReceived, need it. I also want to cap a direct receive at a fixed maximum, so each arrival is small enough to still be in cache when the delegate handles it. Adding a pointer beats copying the piece into the event's data, because copying is exactly the memory traffic I am trying to avoid.

The pointer points into a ReadOp buffer that the core owns, so its lifetime matters. The event is queued and delivered later. In shutDown, reads_ may be cleared while events are still pending, so I null every event's bytes there. deliver() then falls back to the length-only callback whenever bytes is null. Delegates that do not override the new callback probably need a default that forwards to socketDidReadPartialData; that still needs a look.

The incoming transfer writes file-body pieces when they arrive and keeps a count, partialStored_, of what is already in the file. On completion, bodyChunkRead writes only the remainder and resets the count. Text bodies keep the old path. Tests should record the partial bytes and check that they are consecutive prefixes of the completing read's data. They should also check that no partial exceeds the cap, using a large read that needs several calls.